Tests cannot step the computer's wall clock during a run. `Now()` always reads the system clock directly, so there is no way to check how cycle start times, pruning and the history behave when the clock jumps forward or back (NTP corrections, the autumn hour change). We need a way to simulate those steps in tests.

Today `Now()` just converts `QDateTime::currentDateTime()`. Every time of day the program keeps, such as a cycle's start, what it prunes and what it shows, goes through it. Waits and watchdogs are meant to run on Qt's monotonic timers instead. To pin down that a clock step gives each cycle its own start and leaves the watchdog alone, a test has to control what the wall clock reads. Injecting a clock into every caller would touch far too much. A single replaceable clock behind `Now()` touches only this file and its header.

I keep a function-local static `std::function<QDateTime()>` and give it a setter. Passing an empty function restores the system clock. `Now()` calls the stored clock when one is set and otherwise falls back to the system clock. It is not synchronized, so I note that the clock is set and read only on the GUI thread. Tests must reset it in TearDown. A fixture derived from the run-control tests can step the clock by minutes forward or back, by an hour back, and back onto the previous cycle's exact start. It then checks the rows, the watchdog and that the step is reported in the history only once.